The search windows learn the map's selected system by calling back into the main window. The windows should hold that system as plain state that the main window keeps current. That makes them easier to drive and test without wiring up lambdas. The "relative to" helpers should follow the same model.

Today CloseToSystem, PlaceSystem and ShowCloseToName take a const std::function<TSystem*()>&. When index 1 ("selected system") is chosen, CloseToSystem calls it, guarding against an empty function. PlaceSystem does the same while the box is at "n/a". The forms that call these helpers are being reworked. TStationSearchForm and TCIRSform drop their std::function hooks and store a TSystem* that the main window sets. TCIRSform::SetGalaxy clears its copy. Since callers will hold a plain pointer, wrapping it in a lambda just to pass it here makes no sense. So I'm changing the three declarations and their definitions to take TSystem* Selected and return it directly. A null pointer now plays the part of the empty function, so the index-1 and "n/a" cases still yield nullptr when nothing is selected.

The doc comment's "Selected()" becomes "Selected". Every caller in the station search and CIRS forms has to pass its stored pointer, and I'd check whether any other includer still needs <functional>. Tests should pin these down: index 0 gives null from CloseToSystem but the selected system from PlaceSystem; index 1 returns the pointer as given, null included; a character entry returns that location's system.